Identifying a panel currently produces only a status string, such as a model and version, "Not connected" or "Untested Address", which is stored in the address table. Every caller then has to parse that string back into a product identity. Whether the identity was only assumed travels separately. A garbled reply cannot be told apart from silence. The model and version comparisons return bare 0/±1 values that callers must decode by memory.

I want the identification result to say directly whether a panel answered, whether its identity was assumed, and whether the reply was garbled. The comparisons should read by name. What users see, including the status texts and JSON output, should stay as it is.

Right now IdentifyPanelDetail asks LR73 and then KV at an address. It writes a status string into config.AddressTable[address].Status when the address is in range, and it returns a PanelIdentification holding that string plus an Assumed flag. IdentifyPanel returns the string alone. The command-line code then compares the string against kNotConnected to decide whether anything answered, and it calls IdentityFromText to turn the string back into a ProductIdentity. The text is acting as the data, so everything that matters gets squeezed into one string. An answer that arrives in place of the LR73 reply becomes "Not connected" with nothing to show it was different.

I will make IdentifyPanel return the address table's own entry, with its Identity and a probe state. I am keeping one entry point and dropping PanelIdentification and IdentifyPanelDetail altogether. A second wrapper struct would repeat what the table entry already has to hold. Callers will ask HasPanel() and check for ProbeState::Assumed, with no string comparisons. The text moves into a single AddressStatusText function. It gives "Untested Address", gives "Not connected" for both silence and garbled replies, and otherwise gives StatusText of the identity. So the status field in JSON output and the verbose line should read as before. OldestPanelIdentity gives the assumed identity as a structure and not as kOldestPanelStatus parsed back. An address outside the table is still only asked and never recorded.

For the comparisons I will use enum classes backed by int16_t that keep the same numbers: ModelMatch has None 0, Same -1 and FirstGeneral 1, and VersionOrder has Equal 0, Newer -1 and Older 1. Keeping the numbers costs nothing, and a plain rename to named constants would still let callers compare against literals. The logic inside ProductMatch and VersionCompare stays unchanged. That includes the WQ short-circuit and the case where the KV-4500 header at version 1.09 or below counts as equal. SameProductForWrite now tests against ModelMatch::None.

Several callers need updating. The command-line helpers NoteAssumedIdentity, IdentifyConnected, PanelJson and Identify need the new checks. frmMain::ApplyConnectChoice has to use the enum values in its offline merge and its online reconnect test. Since the connect dialog can now carry a ProductIdentity, ApplyConnectChoice should take choice.Product directly and not parse it. That means ConnectChoice itself has to change, and any other reader of AddressTable Status strings still needs a look.

Tests should pin down several things. Each comparison should return the same numeric value as before for the WQ, no-dash, wildcard and old-header cases. A reply that comes in place of the LR73 answer should make the entry Garbled, and it should still display as "Not connected" with HasPanel false. A panel that answers but never reports its identity should be Assumed, with the oldest-panel identity and the text "KV-4500 Version 1.07". An out-of-range address should leave the table untouched. Finally, the JSON answered flag should agree with HasPanel.